HistoryRead with ReadAtTimeDetails or ReadProcessedDetails fails the whole call with BadTooManyOperations when the requested times or intervals, multiplied by the number of nodes, exceed what one call may return. A continuation point handed back for such a read is always rejected as invalid. Clients asking for long time lists or many aggregate intervals therefore get nothing at all. Such reads should instead return as much as fits and leave a continuation point, as raw reads already do. Resuming should continue exactly where the previous call stopped, and it should give the same values as one unbounded read would.

Today `historyRead` bounds at-time and processed reads up front. If `reqTimes.size() * r.nodes.size()` or `intervalCount(intervals) * r.nodes.size()` exceeds `kValuesPerCall`, the whole request faults with `kBadTooManyOperations`. Inside the per-node loop, any non-raw node that arrives with a resumed continuation answers `kBadContinuationPointInvalid`. The comment says it plainly: these modes have no continuation, and the call is bounded whole. Raw reads meanwhile page through a `RawCursor` kept in `Session::historyContinuations`. I want the other two modes to page the same way rather than refuse.

Neither mode needs a store cursor to resume. The at-time list comes back with every call, and the processed intervals follow from start, end and interval. So all a continuation has to record is the index of the first time or interval not yet given. I add `next` to `HistoryContinuation`, and `mode` as well, because a point made by a raw read must not be accepted by an aggregate read, or the other way round. On lookup I take the point only if it is not an event point and its mode matches the current one. Either way I erase it, so a mismatched point ends up as `kBadContinuationPointInvalid`. The raw branch now fills the entry field by field, which leaves `mode` at its default of 0, meaning raw, and `next` unused.

For each node I compute the total: `times.size()` for at-time, `intervalCount(intervals)` for processed. I start from `resume->next` or 0, and `count` is `share` capped by what remains. At-time reads a `subspan` of `times`, with the offset clamped to `times.size()` so that a stale index cannot run past the list. Processed reads need a request that covers only intervals first to first+count. That belongs next to `intervalCount` in the history code, so I add `intervalsFrom` there. The alternative would be rebuilding start and end in the server, but then the server would have to know the rule that the last interval is cut at the request's end and is still partial. `intervalsFrom` returns the request unchanged when the interval is 0 or the request is invalid, so the store still reports the same status. It returns an empty range when first is at or past the total. The end is the request's own end whenever the remaining count reaches it, so the shorter last interval stays shorter.

A point is made only when the status is Good and `first + count < total`. If the session already holds `limits_.maxContinuationPoints`, the status becomes `kBadNoContinuationPoints`, just as in the raw path. The values read are charged against `budget`, so later nodes in the same call probably get a smaller share. How `share` is derived from the budget and the node count still needs a look, to make sure it never comes out zero while values remain. If it did, a client would loop on points that never advance.

The up-front `kBadTooManyOperations` checks for these two modes go, because paging replaces them. The `kBadAggregateListMismatch` check stays. `kRawRowsPerProcessedRead` still caps the raw rows each processed read may scan. The file's header comment should say that a continuation point now also covers more times or intervals than the call's share.

In the store tests, the thing to pin down is that reading the twelve Count intervals five at a time through `intervalsFrom` yields exactly the one-shot result. That includes the shorter last interval still being flagged partial, and `intervalsFrom(q, 12, 5)` having zero intervals. At the server level it would also be worth checking that a raw point offered to a processed read is refused.